The heating emitter report prints its unit labels in an old, inconsistent style. The emission total says "[watt]" and the temperature lines say "[C]". Other tables in the same printout mix "watt", "w", "C", "kpa", "mh2o", "db" and "m/sec" with properly written units. The printed units should follow the standard symbols throughout: W for power, °C for temperature, kPa, mH2O, dB and m/s. The report is what engineers hand over and read, so the notation should be correct and uniform. The tests that pin the exact report lines need to expect the corrected text.

Today report_emissione_corpi_termici ends the terminal report with fixed summary lines. For the nominal calculation it writes "Emissione totale[watt]:" followed by the total. For the real calculation it writes "Emissione totale    [watt]:", then "Temperatura di mandata [C]:" and "Temperatura di ritorno [C]:", each followed by a value formatted with str_reale. The tests in TabelleTerminali find these lines with riga_che_inizia, passing the literal prefix, and compare the whole line against a literal string. So both the search prefix and the expected line carry the old unit text.

The cause is just the labels. Units were typed by hand in various spellings across the report: "watt" and "w" for power, "C" for temperature, "kpa", "mh2o", "db" and "m/sec". I want W, °C, kPa, mH2O, dB and m/s everywhere. In the summary lines I only change the text in brackets and keep the surrounding padding and the str_reale widths as they are. The numbers then stay aligned the same way after the colon, which matters for cases like "   0.0" and "  66.4". The shorter "[W]" makes "Emissione totale    [W]:" three characters narrower than before. I accept that rather than re-padding to the old width, because the tests match by prefix and the value field itself keeps its width.

The "°" character is multi-byte in UTF-8, and the radiator column headers already print "°C". So the report evidently already carries that character, and I use the same spelling rather than an ASCII fallback. The fan-coil and radiator detail column sets in campi_fancoil and campi_radiatori_dettagli get the same treatment. The fan-coil loss column should take its pressure unit from unita_pressione_colonna so that it picks up the corrected "kPa"/"mH2O" spellings. That means choosing the current unit first instead of using a separate label helper.

Other things move along with this. unita_pressione_colonna's own strings change, and its test has to expect "[kPa]" and "mH2O". The calculated-table fixtures have unit rows with "m/sec", "kpa" and "watt"/"C" that must be updated to the new header text. Any other test comparing literal report lines with the old units probably needs a look too.

In this file the tests should pin the exact new lines. There is the nominal fan-coil total "Emissione totale[W]:  5500", and the real totals "Emissione totale    [W]:  5000" and "[W]:     0". There is the supply line "Temperatura di mandata [°C]:  75.0". There are the return lines for the pump in the drawn direction, the pump reversed, no pump branch and a stopped pump: "[°C]:  66.4" twice, then "[°C]:   0.0" twice. The nominal case must still have no "Temperatura" line. Keeping the search prefixes in step with the new labels matters. If a prefix stays stale, riga_che_inizia returns an empty string and the test fails on a mismatch that points at the wrong thing.